The works-and-arcs table shows early and late starts and finishes only as day numbers, even when the scheme has a working calendar with a start date. A planner then has to count working days by hand to learn when a job actually begins or ends. When a calendar is set, the table should show those columns as real dates and times in the system's short date format, such as Monday 08:00 to 17:00. The user should also be able to switch back to plain day numbers. Float columns stay as numbers.

Today the table model's data path takes the six schedule values: EarlyStart, EarlyFinish, LateStart, LateFinish, TotalFloat and FreeFloat. It turns each one into text through FormatReal with the separator captured at Reset. Reset only knows the row count and the analysis, so the model has nothing to convert a day number with. I'll pass Reset the list's optional calendar and a show-dates flag. When both are present and CalendarProblem finds nothing wrong, the model builds a TCalendarClock and keeps it. Columns 3 to 6 then go through StartOf or FinishOf, finishes being columns 4 and 6. The result is formatted as the locale's short date plus the time as HH:mm, because plan times are whole minutes. If the clock returns no moment, the cell falls back to the number. The float columns never convert, since a float is a duration, not a point in time.

For switching, a context-menu action on the grid is the least intrusive choice. It is checkable and checked by default, and it simply triggers a refresh. I'll keep it as the public DatesAction so a test can toggle it. I'll also add ShowsDates so a test can ask which mode is in force. Setting a calendar on the list has to reach the form as a refill, and I need to confirm that path exists.

The test should enter a two-work chain with durations 1 and 2 and check day numbers first. Then it sets a calendar starting on Monday 1 March 2027. A should run Monday 08:00 to 17:00. B's early start should be Tuesday 08:00, and its late finish Wednesday 17:00. That exercises the edge rule: a start on a period boundary shows the next period's start, and a finish shows the last period's end. Total float must stay "0". Unchecking the action must bring back "1".